The command-line tools (attreport, attprocess, attimport, attdb) probably take whatever word follows a value-taking option as its value, even an empty string or another option. So "attreport … --pdf --calendar" would quietly write a PDF named "--calendar" into the current folder, and "--pdf ''" would run a report with no PDF. Each such option should refuse an empty value, a value that is another option, or a missing value. The tool should say "<option> needs a value", exit with status 2, and open or create nothing. A real file name must still work as before.

As far as I can tell, the tools' option handling reads the next argument as the option's value without looking at what it is. Three mistakes slip through that way. An empty string counts as a value. An option written by mistake in the value slot, like "--pdf --calendar", swallows the next option and leaves its own argument ("buddhist" or "christian") stray or misread. And an option at the very end of the line may or may not be caught, depending on the tool. The PDF case does the most harm, because it produces a stray file in the working folder that is named like an option.

I want one rule everywhere. A value-taking option with nothing after it, an empty string after it, or another option after it is a usage error. The message is "<option> needs a value", the exit status is 2 (the status the existing usage tests already expect), and the refusal comes before any connection is opened or any file is made. My first idea is to refuse any value starting with "--", since I can't tell a typo from a strange file name. Someone who really wants a file named that way can write it with a path prefix. Checking only the options each tool knows would be narrower, but it would let "--pdf --nonsense" through. I need to look at how each tool collects its options to see whether one shared helper can apply this check for all of them, rather than four copies of it.

The options in scope are these. attreport has --type, --special, --from, --to, --year, --pdf, --calendar, --departments, --positions and --employees. attprocess has --from, --to, --mode, --calendar, --departments, --positions and --employees. Every tool has --connect and --connect-file, and attdb demo has --today-file. The connection options need their own cases, placed last on the line: after "--type 0" for attreport, after "--mode multi" for attprocess, alone for attimport, and after "init" for attdb. That way the missing-value form really sits at the end of the argument list.

For the usage test I'll loop over every tool and option with four shapes: an empty value, another option followed by a word, another option alone, and nothing at all. Each one should fail through the existing expectRefused helper, which also checks the temporary folder. The "other" option has to be one the tool knows, so I use --calendar, or --pdf when the option under test is --calendar itself. The connect string points at absent.db in the temporary folder. If a refusal came only after opening, the run would fail on the missing database instead of showing the usage message, and the folder-empty check would catch any file that got made.

The PDF case deserves a test on a database that would really produce a report. Otherwise "no PDF written" proves nothing. I'll create a TestDb on SQLite, fill it with attdb demo through --connect-file, and run attreport with --type 0 from 01/01/2020 to 02/01/2020. The working directory is a fresh temporary folder, set through QProcess directly because the run helper probably doesn't set a working directory. That needs the QProcess and TestDb includes.

For "--pdf --calendar", "--pdf ''" and "--pdf --calendar buddhist", the test should pin down exit code 2, stderr beginning with "attreport: --pdf needs a value" plus a newline, and an empty folder. As a control, the same line with "--pdf report.pdf" must exit 0 and leave report.pdf in the folder, which shows the refusal comes from the value and not from the setup. A report run may be slow, so I'll allow generous waits of 120000 ms per process.